The crash-test journal cannot tell what the workload was doing when the kill came. DELETE and PURGE leave the same mark, and index definitions and PACK leave no mark at all. Post-kill findings such as a refused drop, leftover files or odd key states therefore cannot be tied to the operation that was under way. The journal should record each of these operations distinctly, before and after it runs. Key-state checking must keep working as it does today.

Today the workload journals only key traffic. `remove_range` notes 'd' before and 'D' after, whether the verb is DELETE or PURGE. `toggle_index` closes the log statement, drops or creates the second index and re-prepares, and it writes nothing to the journal. PACK is a bare `c.run` inline in `step`. After a kill the checker can see which keys were sent, acked or being deleted. It cannot see whether an index definition or a PACK was in flight, and those are exactly the operations most likely to leave stray files or a half-built index.

I'll give PURGE its own pair, 'q' and 'Q', by passing the note letter into `remove_range`. The closing letter is derived by uppercasing the opening one, so a caller cannot pair mismatched letters. I'll bracket `toggle_index` with 'i'/'I'. I'll move PACK into a small `pack()` so it gets 'p'/'P' like the others. The opening note goes before the statement is closed or sent and the closing note after everything finishes, so the pair spans the whole window in which a kill could interrupt it. 'i' and 'p' carry zeros since they cover no keys.

The reader must map 'q'/'Q' to the same key states as 'd'/'D', or PURGE ranges would stop being modelled. The new index and pack letters can fall through its default case. The journal's header comment needs updating. The leftover-file scan in the checker is also worth revisiting: it should run after recovery and ignore empty files. A test should kill during each kind of step and confirm the key model is unchanged for DELETE and PURGE.